When a direct shipment is finished, any deductions accepted on the window (for example a commodity checkoff) do reduce the displayed settlement net, but they are not saved with the settlement. The saved settlement should keep its deductions the way a settlement by destination does.

Today SaveSettlement fills form_.netAmt from SettlementNet(), sets the commodity and location defaults, calls PreparePurchaseSettlement and then saves through SettlementSaveWindow. The window's deductions_ list is never copied into set_.deductions, so nothing lands in the deduction table, even though the net already subtracts them. I'll copy them over just before PreparePurchaseSettlement. The entries get an empty line link, because the deductions belong to the settlement as a whole, as they do for a settlement by destination. Each one names the first detail item's sourceRef and source as its source. A deduction gets "T" when its advCode is "1" and "F" otherwise.

The settlement may be saved more than once, so I first remove the existing unlinked deductions with RemoveLink(""). That keeps a second save from adding them twice. If there are no details there is no source to point at, so I return early. The header needs the new declaration. The two-load test should accept a CORNCHK checkoff, check that the net is 5573.75, and confirm that one HVXGR04C row with 13.75 and D is stored.